The test grid for the map tests is built by hand. It sets up the X and Y interval axes and fills in every cell in a loop. Other map test files probably need the same kind of grid. The grid should come from a shared fixture so the tests don't repeat that setup. The grid's layout and values must stay exactly as they are.

Right now MakeGrid constructs a TMap with cell size 1 and 3 by 2 cells. It builds an X axis with edges 0 to 3 at Y 2 and a Y axis with edges 2 down to 0 at X 0, using the local XAxis and YAxis helpers. It passes those to SetXAxisInterval and SetYAxisInterval, then writes 10 * y + x into each cell with SetPoint. I want to include the shared MapFixtures.h header and have MakeGrid return MapFixtures::MakeMap(0, 0, 1, {{0, 1, 2}, {10, 11, 12}}). Here the origin is (0, 0), the cell size is 1, and each inner row is one y with values 10 * y + x.

I'm assuming MakeMap builds the same interval axes a grid file reader would. That needs a check in the fixture: the Y edges must still run from 2 down to 0, and the rows must map to y in the order I expect. I'll expand the comment so it states the axis layout explicitly, since the loop no longer shows it. The XAxis and YAxis helpers stay, because other tests in this file still call them. The existing tests that read cell values and axis state should pass unchanged, and that is what confirms the fixture matches the old hand-built grid.